The renderer and report tools should accept input that cannot seek, such as `cat file | crossplot-render /dev/stdin`. Piped input has to be read once, in order, and give exactly what the same file gives: the same exit code, the same output and statistics, and the same written matrix. Error messages should match too, naming the input path. Streaming input is a normal way to use these tools.

I have to check how crossplot-render reads its input. It probably seeks, for instance to read the header and then go back, or to find the length before reading picks. Those steps fail or behave differently on a pipe, so the reader needs a single forward pass. The report tool needs the same treatment. Its piped test compares the per-file summary, ignoring the file and image names, and the suspects CSV. The new test helper runs `cat "$0" | "$@"` through /bin/sh so that the tool really sees a pipe. Passing /dev/stdin as a path would not be enough, because it may still be a seekable redirected file.

The render test should compare a pipe run against a file run over the cases most likely to expose seeking. These are a normal one-pick file, a file that is cut short with a non-default point size, a run that writes a matrix, and a file with an illegal header, where the error path and exit code must match. Stdout must match byte for byte. Stderr must match once the file name is replaced by /dev/stdin, since messages name the input. The matrix file must come out the same, so I read it after the file run and compare it after the pipe run.